The test helpers are duplicated across the tree. The e2e harness has its own private copies of a directory maker, a string replace-all and a polling loop. Other test files keep their own near-identical versions, and those versions behave in slightly different ways. Some tests also hard-code the aarch64 FreeBSD machine string instead of using the configured one.

The wanted outcome is one shared copy of each small helper in the test library, used by the harness and the tests alike. This avoids drift between the copies and keeps the tests correct on other configurations.

Right now the harness source defines several helpers locally. make_dir calls mkdir with mode 0755, ignores EEXIST and reports failure through the file's own fail(). replace_all takes const std::string& arguments and sits next to is_banner_line, and the harness header also declares it. An anonymous-namespace poll_until template takes a timeout in whole seconds. It checks the monotonic clock and sleeps a millisecond between tries. Meanwhile the builtin-specs test has its own replace_all taking string_view, and the wrappers test has its own make_dir that asserts instead of throwing and treats EEXIST as a failure.

I am moving make_dir and replace_all into the shared files library. make_dir keeps the EEXIST tolerance and throws runtime_error with the strerror text. replace_all takes string_view, so callers passing literals or std::string both work. The builtin-specs test switches to test::replace_all. The wrappers test loses its local make_dir, and because the shared one now tolerates an existing directory, that test probably needs a look in case it relied on the assert. The declaration comes out of the harness header, and callers such as the spec-file tests need to see the files header instead. The polling loop comes from a shared poll header and takes a std::chrono duration. wait_for_calls and wait_for_call keep their int-seconds interface and wrap the value in std::chrono::seconds. I still have to check that the shared version's boundary behaves like the old strict "more than timeout" comparison.

The harness's own fail() stays, since copy_file and others still use it. Tests should confirm that make_dir on an existing directory succeeds and that replace_all handles a replacement which contains the search text without looping. Otherwise the existing e2e suites, now using the configured machine string, should pass unchanged.